Duplicating a ZafVtList should produce an independent list that keeps the sorted setting, holds its own copies of every entry, and marks those entries as not owning a window. Today a copied list can lose these properties or share entry objects with the original. That risks double deletion and state leaking between the two lists.

The ReadsBackWhatItWrote test already checks that a ZafVtList written and read back keeps its sort flag, its entries, the entry text, the OwnWindow state and its class identity. Duplicate is another way to make a list from an existing one, and nothing pins down that path. The copy constructor probably copies the list's settings, but I still need to check whether it deep-copies the child entries or just carries pointers across, and whether it resets each entry's OwnWindow the way reading does. A shallow copy would make both lists delete the same entries.

I will extend this test rather than add a new one, because the written list is already set up here. The copy should report Sorted(), hold two entries, and have a first entry whose OwnWindow is false. Its First() must differ from written.First(). I hold the copy in a unique_ptr so it is freed, which would also expose any shared ownership.